Today every component the client knows about has to be a row in the system database, and every module library has to sit directly in the module path. So a module can't be dropped in on its own with its component and link rows next to it; someone has to edit the delivered database. I want folders on a module search path, each holding a module's library and its module.json, to add their components and links when the component config loads. The database must not be written. A folder must never replace a delivered component, and must never add one the user's rights hide.

Right now `loadComponentConfig` walks the system query and turns each row into a `VComConfig`. In the same step it drops rows that fail to read, rows with `supportJSTP() == 0` when the business is in memory trade mode, and rows whose auth id `checkMenuAuth` rejects. The survivors go into `comIndex` by component id and into `comMap` by group and show number. `loadModule` always builds the library path as `d->modulePath + libName`. Nothing outside the database can contribute a component, and nothing outside that one directory can supply its code.

I'll split the loop's filtering so that reading a row and deciding to keep it are separate steps. The keep decision covers the trade-mode and auth checks plus the insertion into both containers. It becomes one local lambda shared by database rows and manifest rows, so both sources obey the same rules. Before that decision, every successfully read database id goes into a `taken` map, whether or not it is then kept. This is the important part. If I only checked `comIndex`, a manifest could reuse the id of a component the user isn't authorised to see and slip its own definition in under that id. Checking `taken` closes that. The existing last-one-wins behaviour of `comIndex.insert` is exactly what I must not rely on here, because it would let a folder overwrite a delivered component.

Rows need to be readable from a manifest, so `VComConfig` gets a `readConfig` overload that takes a `QVariantMap`. Its field reading moves into a template shared with the `QSqlQuery` version, so the column names stay in one place. Manifest parsing, folder discovery and the search path belong in a separate helper. The manager should only consume folders and manifests.

For each folder, an unreadable manifest is logged and the whole folder is skipped, library included. For a good manifest, I record the folder's library under the lower-cased folder name. Each component id already in `taken` is logged together with its owner and ignored. Otherwise I claim the id for this manifest, even if the row then fails to read or the keep check drops it, so a later folder can't take it either. A manifest's links are accepted only when their slot or signal component is one this folder actually claimed. That way a module can wire its component to a system signal, but it can't rewire two system components. I collect the accepted links and apply them after all folders are processed, so a link may name a component from a later folder. A link whose slot component isn't in `comIndex`, for example because auth removed it, simply does nothing.

In `loadModule`, the library path now comes from the folder map and falls back to the module path. The map is cleared on every config load, so a reload with a different search path doesn't keep stale libraries. I'm assuming the lookup key `name` is the lower-cased library name; I should confirm that against how `name` is derived.

Tests should point the module search path at temporary directories and set `XDG_DATA_HOME` inside the test home so the machine's own folders stay out. They should then check that a folder's component becomes creatable and loads its library from the folder, and that a duplicate of a system id, including a hidden one, is ignored. Another case is a clash between two folders, where the first on the path should probably win. They should also cover a link from a system signal into a module slot, a link between system components being dropped, and a range of broken manifests being skipped without failing the load.